The stock-in screen tests and the stock-issue screen tests carry near-identical bodies for the same checks: the rights table and its gate test, saving and closing a fresh document to get its number, the "already saved" refusal, the supplier statement button, handing a viewer an entry opener, and taking screenshots. Each copy has to be kept in step by hand, and they can drift apart. I want these common checks written once, in the shared test base, so both screen suites use the same checks. What the tests verify must not change.

Today the stock-in tests spell out each shared check in full. rightsGateButtons_data declares three columns: section, right and disabled. rightsGateButtons fetches them, clears the right on m_ctx.session.rights, opens an entry screen, stubs the viewer opener and calls verifyButtons. threeLineInvoice saves with saveWithYes, reads currentInvNo, closes and returns the number. savedInvoiceTakesNoMoreLines saves again and compares the alreadySaved notice, the "Saved" title and row counts in Stockin and StinM. supplierStatement clicks WanButton2 empty, expects enterSupplier and focus on Text1, then chooses supplier 12 and checks the rptSuppAcc request. The stock-issue tests hold the same text with other table and button names.

The shared base is already templated on the entry and viewer types, since verifyButtons lives there. So I can write each check once over Entry and Viewer. That is better than another per-file helper or a macro. Most checks move over almost unchanged. The rights columns become a static function, because the _data slot only needs the QTest column calls. The gate check reads the current row with QFETCH inside the base, which works because QFETCH reads the running test's data row. The entry opener helper takes the entry pointer by reference and captures this, so the lambda can still call openEntry.

The number getter is the one real difference. Stock-in uses currentInvNo and stock-issue uses currentIssNo, so a template cannot name either. I need a common accessor, documentNo, on the entry screens that returns the current number. The stock-issue header gets one that returns m_currentNo. The stock-in screen probably needs the same accessor, and that still needs a look. The title check also changes from a literal "Saved" to StockTexts::savedTitle. I must make sure that constant exists and reads "Saved", so the assertion stays the same.

The saved-once check takes a list of table names and builds each count query with arg. The table names are fixed test values, so that is harmless, and each table must still hold exactly one row. Stock-in passes Stockin and StinM. Stock-issue passes StockIssue and SuppAcc. The statement check takes the button name, since stock-in uses WanButton2 and stock-issue WanButton1. Supplier 12, "O'Brien Farms" and the single bind stay the same in both.

The screenshot step folds into a keepPictures helper. It takes the report layout, the folder, a file prefix and the viewer width. The current stock-in sequence must survive: make the folder, wait until the screen is settled because the picker has just closed, grab the entry as stockin-entry.png, save, print the page from Command333 as rptInvVR, then open the viewer at 1120 wide and grab it. The resize in the current code passes a height of 600 too, so the helper must keep that or the picture changes. The file names must keep the stockin prefix. Since QFileInfo and __FILE__ leave the style-sheet lookup, which now goes through KESTA_TEST_DATA, the build must define that macro for the test targets.

No new test cases are needed. The proof is that both suites still pass with the same assertions: every rights row disables the same buttons, the second save is still refused with both tables at one row, the statement report request is identical, and the viewer reopen path still reuses one entry screen.